Test fixtures across the simulator suite each reset global simulator state by hand, and they disagree: some call cbtxt_initialize and some skip it, so text state can leak between tests. Every test should start from the same fully fresh simulator state.

Right now each fixture's SetUp, and a few mid-test "new run" resets, repeats some subset of sim::cb_initialize, sim::cbtxt_initialize, store_constants_first and store_constants_second. In this restart-image test, SetUp calls all four, but the second reset inside SaveAndLoadGiveBackTheRecord skips cbtxt_initialize. Several other fixtures, such as Bernoulli, Surrec and the profile and model fixtures, never reset CBTXT at all. That drift means a test can see whatever another test left behind in CBTXT, and any future reset step would have to be added in a dozen places.

I'll put the full sequence in one shared helper under tests/support and call it everywhere these resets happen, including the mid-test resets that model a second run. Fixture-specific steps stay in each test and run after the reset: set_deck_defaults, reset_deck_reader, the DIALOG and IUERR settings, and the run-control words. Tests that set CBTXT fields themselves, like HOMDIR and DCKNAM, have to do it after the helper runs. The save-and-load check should still pass, since the record is compared byte for byte after a clean reset.